When UserDefaults saves and the value cannot be written as XML, it must say so once, with its own line that explains what this means for its file. To avoid the generic Plist log line, it currently reaches into the plist internals (PlistInternal.h). The plist module should offer a public way to do this, so callers do not depend on internal headers.

Right now toXml calls detail::writeXml. On failure it logs "property list: cannot write: {}" with the reason and returns an empty vector. UserDefaults::synchronize wants its own single message instead, so it includes PlistInternal.h and calls Plist::detail::writeXml directly. That ties a caller to an internal function. I'll add a public toXml overload that takes a std::string* why. It writes the reason to *why and does not log. The existing toXml becomes a thin wrapper around it: when the result is empty, it logs the reason. That keeps its behaviour for current callers.

A null why has to be allowed. I write into a local reason string and move it out only when a pointer is given. Failure is signalled by an empty vector. That is fine because a successful XML write is probably never empty, since it at least has a header. I'll declare the overload in the public header next to the old one. UserDefaults then drops the internal include and tests bytes.empty().

Tests should cover three things. A refused value returns empty and fills why. A null pointer must not crash. The single-argument toXml must return the same bytes as before.